The job tests that burn to a pseudo-drive break when several suites run in one test process. The burner engines look for their drives once and keep that list for the whole process. Later tests, and later suites, then point the drive variable at a new file in their own scratch folder, but the engines ignore it and keep writing to the first file. That file may be left over, or may sit inside a folder that has since been deleted or mounted over. Every test in a process should burn to one shared pseudo-drive that starts blank each time, including the disk-full test, which needs a small file system under the drive.

Today each suite sets BRANTWELL_TEST_DRIVES to a drive.bin in its own scratch folder and sets BRANTWELL_SCAN_REAL_DRIVES to "0". The converter form does this through UsePseudoDrive(file), and the disc threads suite does it in SetUpTestSuite. Because the engines keep the drives they found first, only the first path set in the process counts. Any later path is dead, and the file the engines really use is never cleared between tests. The disk-full case is worse. It mounts a small tmpfs on folder/full and expects the drive to be full/drive.bin, but the engines may still be burning to the earlier file.

I'll add a shared helper, UseBlankPseudoDrive, in the common test header. It owns one folder per process, named job-drive-<pid> under BRANTWELL_TEST_BIN_DIR. On each call it creates the folder, removes drive.bin so the drive starts blank, sets both environment variables and returns the path. The drive gets a folder of its own, rather than living in a suite's scratch folder, so the disk-full test can mount its tmpfs on drive.parent_path(). Because the drive outlives the test, that mount may stay for the rest of the process. A function-local static object cleans up at process exit: it calls umount2 with MNT_DETACH, which does nothing harmlessly if nothing is mounted, and then calls remove_all, ignoring errors.

Callers have to change too. The converter form's UsePseudoDrive becomes a wrapper that takes no path. The cancel, burn-twice and disc-box tests call it, and the disk-full loop calls it per case, picking the drive's folder when where is "drive" and otherwise folder/full. Disc threads stores the path the helper returns. What I want to pin down is that burns from both suites in one process land in this one file and that each test starts from a blank disc.